When a share link fails to resolve, nobody can tell which of the service's routes went wrong. Users file vague bug reports, and maintainers can't see the requests, their status, or what each route returned. The CLI needs a way to diagnose one link route by route. It should also produce a block that can be pasted straight into a report without leaking the user's cookie, proxy or paths.

Today the help text lists only resolve and download. Options are grouped under "Options of both commands". A new `doctor LINK` command is coming, so the help has to describe it. It runs the share link and each route on its own. For each it reports the request, status, time and outcome: answered, empty, error or unreachable, plus title, clean and marked copy counts, and images. After that comes a paste-ready block with version, build, route table, per-route outcomes, and the link's code and id, and nothing of the user's. Exit is 0 when the link reaches a clean copy or an image post, else 1. I'm deliberately keeping this apart from resolve's JSON output, so a report stays small and scrubbed.

The old "both commands" heading is wrong once there are three commands. Options like --batch-file and --jobs make no sense for a single LINK, so they now sit under "resolve and download". From --host onward, the options move under "every command", because doctor must honour --host and --api-host to diagnose against the sample service. Whether the later options in that block really apply to doctor still needs checking in the parser. Tests should pin the usage line, the exit-status rule, and that the report omits cookie, proxy and file values.